The test fixtures for the UI tests and the other test files each carry their own way of writing sample files. SampleFolder has a private Path helper that creates the cases directory and encodes the name. TestOptions has its own Write wrapper. Each file also pulls in includes it no longer needs. This duplication makes the fixtures harder to read and to keep consistent.

The sample-writing code should be tidied so the tests share one way of placing a file under a temporary directory. The UI Result helper should also be able to pass a sha value through to the core result it builds. The samples produced must stay the same.

Today SampleFolder's constructor calls WriteFile on a path from its own Path helper. Path calls QDir().mkpath on the cases directory and then returns the file path, encoded with QFile::encodeName as a std::string. That is why the header includes QDir and QFile, and probably why it includes WatermarkWriter.h. TestOptions has a near copy of this: it makes the parent directory and then writes the bytes through clitest::WriteBytes. Both of these are really "write bytes at a QString path, creating the folders first". The other test files now use testsupport::WriteFileAt with dir.filePath(...) for exactly that, so SampleFolder should call it as well.

Calling it means Path goes away, and with it the includes it alone needed. WatermarkFields and MakeExport are still used here, so I am assuming CoreFixtures.h provides them once WatermarkWriter.h is dropped. That needs checking when it builds. The TAMPERED name is a string literal joined to "cases/", so dir.filePath("cases/" TAMPERED) still works. WriteFileAt has to create the cases directory itself, which Path did before, so I need to confirm it does that for nested names such as "good/deep/b.jpg". The constructor ignores WriteFileAt's return value, which matches how WriteFile was called.

The UI Result wrapper gains a sha parameter that defaults to 0. It forwards the value to testsupport::Result, which therefore has to accept a fifth argument. Existing four-argument callers keep compiling. A test should show that SampleFolder still produces four files under cases, with the tampered one failing and the rest authentic. The PDF summary checks for 4 files with 3 authentic and 1 failed, and that should still pass. Passing a non-zero sha should reach the record's hash.